The TCP query service's locking rules live only in comments such as "guarded by lock_", so the compiler cannot check them. The rest of the server is moving to annotated locking, and this service should follow so that clang's thread-safety analysis covers its stop flag, its connection table and its record of which connections have ended. When a connection cannot be set up, the error log currently drops the exception text. It should include the cause so operators can see why. Open-connection counts, shutdown and the pause after a failed login must behave as they do now.

TTCPQuery holds a plain std::mutex named lock_ and a std::condition_variable. Each guarded member carries a "guarded by lock_" comment. That includes the Ended flag inside TConnection, which EndConnection sets under the lock and which Reap and OpenConnections read under the lock. Every lock site uses std::lock_guard or std::unique_lock. None of it is checked. In Accept and Serve, a failed connection setup logs a fixed "unable to initialize object" message and throws away whatever the exception said.

I want lock_ to become the annotated mutex type that the other services are switching to, with TMutexLock at every site and GUARDED_BY on stop_ and connections_. The Ended flag does not fit that scheme. It sits in TConnection, but the mutex that guards it belongs to the enclosing TTCPQuery, so an annotation on the struct member has no natural lock to name. I could annotate it in some awkward way, or leave it unchecked. Instead I will move the state to the owner: a vector of pointers to connections whose thread has ended, guarded by lock_. EndConnection appends to it. Reap moves every connection found in that vector out of connections_ and clears the vector. OpenConnections becomes the size of the table minus the size of the vector. That depends on every pointer in the vector also being in connections_. The destructor keeps this true by clearing the vector at the same moment it swaps the table out. A connection whose thread never started is popped from the table in Accept before Serve can run, so it never reaches the vector. The search in Reap is linear per connection, which is fine at these sizes.

The condition variable has to become std::condition_variable_any, because it will wait on the new mutex type rather than on a std::unique_lock. In PauseAfterFailedLogin, the wait_for call will take lock_ itself while the TMutexLock guard still holds it. The wait releases lock_ and takes it back before returning, so the guard's view stays correct. Since there is no predicate lambda here, I do not need a REQUIRES annotation like the one the web-post wait uses.

Accept uses explicit unlocking in two places. The early refusal path becomes guard.Unlock(). On the thread-creation failure path I would rather not log while holding lock_, so the catch block now records e.what() rather than logging. The guard is then released on every path, and only after that does the code log through LogCause and close the socket. I expect TMutexLock to skip the unlock in its destructor once Unlock has been called, but that still needs a check in the mutex header. Serve's setup failure gets the same LogCause treatment, passing e.what(). The header has to drop the mutex include and add the new mutex include and vector. The file comment at the top should also say that lock_ now covers the ended list.

What stays the same: the destructor still sets stop_, shuts the sockets down, notifies the pause, joins the accept thread and then joins every remaining connection thread. EndConnection still shuts the socket down, releases the slot and writes to the eventfd so the accept loop calls Reap.

Tests should check four things. First, OpenConnections drops as soon as a peer disconnects, before any Reap runs. Second, Reap joins those threads and a later count stays correct. Third, the destructor returns promptly while connections are open and while a failed-login pause is in progress. Fourth, a failure in NewConnection produces an error log that carries the exception message. The build should also compile this file cleanly with clang's -Wthread-safety enabled.